Starting the background reads for odd articles and name ranks is verbose and fragile today. Each call site launches its own asynchronous task, and the odd-articles read hand-builds its own signal so that the name blocks can wait until that read is done. The background-reading holder should launch the work itself and say when it has ended, so callers only describe what to read.

Today the `begin` of KeptReading takes a ready-made std::future<Kept>. So every caller writes its own std::async with std::launch::async. For odd articles, the caller also makes a std::promise<void> and shares its future into oddRead. It moves the promise into a mutable lambda and calls set_value after read(stamp), before it returns the value. The name ranks read repeats the async boilerplate without the promise. This is duplication. The "ended" signal is a general need: a read that must follow another, like m_nameBlocks.readAfter, waits on it.

I'll make `begin` take a std::function<Kept()>. It creates the promise, launches the async itself with the promise moved into a mutable lambda, stores the future in m_reading, and returns the shared_future<void>. Then the odd-articles caller just assigns oddRead = m_odd.begin(...) with a plain lambda that waits on varietiesRead and returns read(stamp). The ranks caller ignores the result.

One edge case is ordering. set_value must still fire only after read() has produced its value, as now, so the name blocks don't start early. If read() throws, the promise is destroyed unset and waiters get broken_promise; today's code behaves the same way. A test should check that the name blocks read starts only after the odd-articles read has finished, and that keepsOddArticles() being false still leaves oddRead equal to varietiesRead.